The display-settings dialog has a fixed layout: its check boxes for the plotting switches are hard-coded in the resource file. Adding a switch to the settings means editing the template, the dialog and its tests by hand. Instead, the dialog should lay out one check box per switch and grow with them. OK and Cancel should stay where users have always found them, and the tab order and names should stay the same.

Today displaySettingsDialogTemplate() returns one static template. It has a fixed set of check boxes: "lyapunov", "clipToPlot", "roundTicks", "redrawAfterResize" and "redrawAtOnce". The resource test file checks that template directly, including the tab order, the three radio buttons, that every control fits inside the dialog, and, in NamedControlsAreUniqueWithinTheirDialog, that names are unique. I am changing the builder so that it takes a span of switches, each a name and a label, plus an output vector for the controls. The dialog then builds its template from the switch tables the window owns, through DisplaySettingsDialog::dialogTemplate(). The window supplies the switches, so the resource library can no longer build a meaningful display-settings template by itself, and these tests can't call it the old way. I could give them a hard-coded list of switches, but that would test a made-up layout and not the one users see.

So I am moving the display-settings test into the dialog's test file, where the real switch list is available. There it checks the tab order, the three radio buttons, that controls stay inside the dialog, and that names are unique. It also checks where each control sits: a check box every 14 units starting at 140, OK and Cancel at 216, and a dialog size of 230 by 236, which matches the old fixed layout. In this file I am deleting the DisplaySettings test, dropping that dialog from the uniqueness loop, and leaving a comment that points to where it is now checked.